CID fonts whose encoding CMap mixes one-byte and two-byte codes, such as GBK-EUC-H (ASCII alone, ideographs in pairs), currently have their strings read as if every code were two bytes. ASCII runs get split wrongly, so both the text and the widths come out wrong. The binary CMap reader should keep track of which code lengths a CMap really uses, including codes that come from a usecmap parent, so these strings are split correctly.

At present `read_cid_in_chain` fills `cids.map` for single codes (type 2) and for ranges (type 3). It carries only a single `code_byte_length`, which is merged into the parent as a maximum. After a merge, a CMap that maps ASCII bytes and two-byte ideographs just says "2". The splitter then has no means of telling that `A` followed by `\xB1\xBE` is two codes and not one. `CidCMap` is getting `one_byte_codes` and `lead_bytes` bitsets plus `note_code(code, width)`, so I record the width of each code as I insert it. I use the `width` already read from the hex token, not anything derived from the code's value, because `<0041>` would be a two-byte code with lead byte 0x00. In a range, every code gets noted inside the insertion loop, which stays bounded by `kMaxCidInsertions`.

When a child is folded into its `parent`, I OR both bitsets into the parent along with the map. Otherwise codes inherited from a usecmap would be lost. The text CMap parser needs the same notes for cidchar and cidrange. Tests should then check that a string like "A\xB1\xBE" "AZ" splits into 0x41, 0xB1BE, 0x41 and 0x5A, and that the widths are summed per CID.